When a quote service answers "too many requests", a refresh of the stock list should believe it. It should stop asking for the rest of that refresh, ask nothing on later refreshes until the service's resting time is over, and say in the status bar which service asked Valquor to slow down and when the next quotes come. Today a row without a quote gives no reason. Each such row should say why in its tooltip, in the same words the Quote Source window's Test uses, and clicking the row should put that reason in the status bar.

The details window's refresh walks every stock file and asks the configured quote source for each symbol. A failed download leaves the row's values at "0.00". The existing tests in this file pin that part down: a stock that cannot be read leaves its row that way, no stock file changes, and the walk stays within the client's bound per stock. What nothing here pins down is how the refresh treats a service that refuses because it is being asked too often. Without that, a refresh probably keeps sending a request per stock into a 429 and then repeats it all on the next press. A user with many stocks on a free plan only sees rows of "N/A" or zeros and no reason.

The behaviour I want is that the rate limit applies across refreshes, not just within one. The first 429 makes the source rest. The rest of that walk asks nothing. Every refresh until the rest expires also asks nothing. Every row carries the same explanation, which names the host and the clock time of the next quotes. I tie this to the application's test clock and not to wall time so the "until when" is checkable: two refreshes in a row leave the server at one request, and moving the clock on 60 seconds lets exactly one more request through. That request gets another 429 and a new time, 10:33 instead of 10:31. The status text and each row's tooltip must agree, with the tooltip ending in a full stop. No message box may appear, because a rate limit is expected and not an error to interrupt the user with.

For the per-row reason, I could invent new wording for the details window. It is better to reuse the text the Quote Source window's Test already produces, so the user sees one vocabulary. The data-driven test therefore covers the failures that Test distinguishes. An unknown symbol comes from the fixtures server. No connection uses a closed port with no server listening. A rate limit uses a 429 with a recorded Yahoo body. A certificate refusal uses a server presenting a certificate the client does not trust. Each case points services.inf's [quotes] section at a port on 127.0.0.1 with Source=yahoo. The test then checks that the row's tooltip starts with the expected reason. I use a prefix match because the full detail may carry more after the reason.

The click path matters too. Tooltips are easy to miss, so selecting a row and emitting itemClicked must put exactly the row's tooltip into panel 1 of the status bar. That replaces "Showing Stock Details" for that moment.

The new tests need the shared quote-testing helpers for the fixtures folder and a closed port. They also need the test certificate authority for the untrusted pair, hence the two new includes. The production side still needs a look: the refresh loop must consult the source's resting state before each request and record a rest on a 429. The row-filling code must set tooltips from the fetch outcome's description, and the list's click handler must copy the tooltip into the status bar. The quota warning's wording elsewhere is being tightened around its existing "asks Valquor to slow down", which keeps the phrasing consistent.

Edge cases I keep in mind: the clock stepping exactly onto the end of a rest, and a 429 on a later stock after earlier ones succeeded. In the second case those earlier rows should keep their quotes. The tests here fix the all-429 case and the one-stock failure reasons. In the row-reason test the http client is reset to null right after the press, so a failing check on the row cannot leak the blocking client into other tests.